The benchmark harness times the usual build and the portable build against grep and a floor program, but it never shows what mapping the listing actually buys. We assume mapping is faster than reading the file's blocks, yet nothing measures that. The harness should also time a build that reads the listing rather than mapping it. It should check that this build writes the same histories, and report its median time and its median ratio to the mapped build. Then the choice to map rests on a number, not on a guess.

Today measure warms the page cache with grep and does one reference run of CORVEL_BINARY to capture the histories. Each timed iteration then clears the scratch directory before runs and calls run for the portable build. On the first iteration it checks with expect_same_histories that that build's output matches. The results go into vectors: seconds for corvel, the portable build and grep, plus per-run ratios. Medians are printed at the end. The main program already chooses read-ahead at compile time, and I'm adding a matching compile-time kMapped, set false under CORVEL_READ_NOT_MAPPED and carried into io.reading.mapped. That gives a third binary, which the build must expose as CORVEL_READ_BINARY.

In the loop I time that binary the same way as the portable one. I clear the scratch directory first, because the existing comment says each run must write into an empty directory or ext4's per-file flush skews the time. I compare histories on the first iteration with the label "read, not mapped," so a mismatch names the build that fails. I record the raw seconds and the ratio r.seconds / c.seconds. Taking the median of per-run ratios, as the portable ratio already does, cancels the drift between iterations better than dividing two medians would.

I set no target for this ratio. The figure is there to inform, not to gate. The only real check is that the histories are identical. Beyond that, the build files still need a look to define CORVEL_READ_BINARY, and whatever reads io.reading.mapped in the reader still needs a look to make sure false really takes the block-reading path.